Interpolating over real-valued tables is slow in the soft engine. Where the end values are not exactly representable and the span between them is wide, every query takes the scaled path, which rounds each product, their sum and the quotient. That cost shows up on almost every query of such a table. I want these queries to be cheaper, with results that still match the MPFR oracle bit for bit. There also needs to be a test that exercises real-valued segments directly, for single queries and for long runs.

Today `answer` sends scaled-form queries to `scaled`. That function rounds each product to 64 bits, rounds their sum, and then calls `divisor_.quotient`, which rounds again. The caller only ever truncates the result to binary64, so most of that precision is wasted. When the end values don't have opposite signs, the two terms add without cancelling, so the rounded result R lies within about 3.001·2^-64 of the exact quotient T in ratio. I can compute the exact sum (with the shifts `up0_`/`up1_`, which are at most 9) and normalise it with `Normalised`, which now truncates values longer than 64 bits. A truncated division gives q, which is below T by less than 3 units. That puts R within roughly (q−3.001, q+6.001). If q is at least 8 units away from a 2^11-unit boundary, q and R truncate to the same binary64 value, so I can return q.

I'd rather do this than try to make `scaled` itself cheaper. The rounding there is what defines correctness near boundaries, so I keep it as the fallback for three cases: opposite signs, a zero sum, and q near a boundary. Keeping it out of line keeps the run loop tight. `Divisor` needs a `truncated_quotient` that shares the division with `quotient`. The `answer` comment should also say it now returns a value that truncates the same, not necessarily the quotient.

The test should pin down the boundary cases, where a skipped rounding would truncate to the neighbouring value. It should use random end values a few binades apart, with mostly equal signs and sometimes opposite ones. Spans should be wide enough to force the scaled form, with x0 sometimes small and sometimes anywhere below `kMax`. Each segment should get 1000 sorted queries so boundary quotients actually come up. Every side should be checked against MPFR through both `walk` and `forward`.